At 1/2 and 1/4 scale, YCbCr-to-RGB/BGR output is converted one pixel at a time, even on processors where the full-scale output already has an AVX2 kernel. Reduced-scale decoding should reach vector speed there, with exactly the bytes the per-pixel path produces.

This header declares the install functions that fill the routine table's slots. It gives no way to ask which kernel a slot holds. The reduced-scale writers need that answer, because they should only choose their AVX2 kernels when the table's out_ycc_rgb slot holds the AVX2 conversion. That slot choice is the same processor and feature decision, so I reuse it rather than add another feature probe. Comparing the slot's pointer against out_ycc_rgb_avx2 needs that function declared here. Its int16_t and uint8_t parameters then need <cstdint> in this header. When the slot holds anything else, the selector should return null kernels, and the writers should fall back to converting pixel by pixel.

The writers gather the reduced corners into a tile and convert 2, 4 or 8 rows at once. The AVX2 and portable kernels must give identical bytes. A test should compare them with RGB and BGR order, for each row count, on random and extreme sample patterns. It should also check that no byte below the requested rows is touched.